When a division on the player's side has a standing order that no marker can show, it is meant to fall back to defending. Today that order is given while the order markers are drawn, not as part of the battle step. Its timing is therefore tied to redraws, and its record can probably arrive for a step already past and be dropped. The defence should be given as the battle steps, before that step's orders run, due in that same step, with nothing dropped as past.

Right now `UpdateOrderMarkers` does two jobs. It looks up `MarkerKindOf(d->GetStandingOrder())`, and when that is 0 it calls `IssueDivisionOrder(d->m_number, 13, 0, -1, 1)` on the spot before drawing marker 13. So an order is issued from drawing code. It fires whenever markers are redrawn, and it has no fixed place relative to the step's orders. That is probably why its record can fall due at a tick that has already run and be logged as dropped. It also does not care whether the division already has an order waiting in `TargetOrders`, or whether a demo is playing back.

I want to split this. `UpdateOrderMarkers` will only draw, showing 13 for a division with no known order. A separate `DefendUnorderedDivisions` will issue the defence, and `BattleStep` will call it before the step's orders are processed. That way the record is due in that same step. It keeps the same filter on detachments: divisions numbered 12 and up are skipped unless `m_detachmentsInPlay` is set. It returns early in `DemoPlayback`, since a demo replays the orders it recorded. It also skips a division that already has a record in `TargetOrders`, such as the opening orders or one given but not yet due, so that no second order is stacked on top. How `BattleStep` orders its work still needs a careful look so the call lands before the order pass and not after it.

The test builds an army of three divisions with standing orders of defence, an unmarked type 8 and attack. It runs two due steps. In each step it expects the tick to advance by one. It expects the log to show exactly one send, for division 1 with type 512, followed by the updates of both sides. Finally it expects no "dropped" text in the message log.